The round-trip settings test does not match the project's automatic code formatting. One parameter entry runs past the line-length limit, and the others are laid out by hand, so running the formatter rewrites the block and adds noise to unrelated changes. The file should be in the formatter's canonical layout, with every test case, its name and its data left exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `SettingsRoundTrip` lists its `RoundTrip` cases one per line, aligned by hand. The "LineBreaksQuotesAndMarkers" entry is too long for one line. The "AtSignAndControls" comment is written as three adjacent string literals on a single line. I want the layout the formatter itself produces. That means the first two cases share a line, the long entry breaks after its name, and each of the three literals goes on its own line, aligned under the `Settings{1, 1,` arguments. I am not rewording any literal or merging them to fit. The split after `\x01` and `\x1f` is probably there because a hex escape keeps consuming hex digits, so "a" or "F" written right after would become part of the escape and change the bytes. Adjacent-literal concatenation keeps the bytes the same, so only the line breaks move.

Nothing else changes. The name lambda, the other cases and the tests that follow stay as they are. Because this is layout only, no new test is needed. The existing cases should still instantiate under the same names, and the formatter should report no further changes to this file.